End-to-end tests now face a new late-press window. By default, a press shortly after a bar line still acts on that bar line. So a test whose press lands at an unchosen moment sometimes takes the current bar line and sometimes the next one. Tests need a way to start with a preferences file that makes presses always wait for the next bar line, unless a test asks otherwise.

The e2e helpers can run commands and read the clock, but nothing writes a preferences file, so each test starts from whatever the app creates on a first run. That file now carries latePressMs at 100. I want a helper that takes a home directory and a JSON object. It creates .config/morvit/vesko and its controllers directory, then writes vesko.prfs. If the object does not name "latePressMs", the helper inserts it as 0 just after the first brace. I use plain string insertion rather than a JSON library. Inserting after the brace leaves the caller's own keys untouched.

The edge cases are an empty object, which must not get a trailing comma, and text with no brace at all, which I write out unchanged. mkdir errors for directories that already exist can be ignored. The declaration defaults the JSON to {"saveDirectory": "vesko"}. The interface fixture gains a preferences member with the same default. An empty member probably means no file is written, so the first-start case stays testable. A test should check that a press lands on the next bar line, and that an explicit latePressMs value is kept as given.